The keypad and the example menu are wired by hand. Which keys do something other than append is decided by comparing key names as strings in two places, once for the click handler and once for the tooltips. The three example menu items are connected one by one. Adding or renaming a key or an example means editing scattered code, and that code can easily drift. The keypad table should state each key's behaviour, and the wiring should follow the tables.

Today on_keypad_clicked checks key.name against "qnum", "qdel" and "qclear" and appends key.appended for everything else. The control inventory repeats the same name tests to choose the tooltips for Del and Clear. Each key's meaning therefore lives in string literals in two files. I want the keypad table itself to carry what each key does and its tooltip. The handler can then switch over that action and stop matching names. Append is the default, so most rows stay unchanged and only num, Del and Clear name their action. A switch with no default case should let the compiler warn if a new action is added without handling it. The append case must keep using AppendToken on the current inputfunc text.

For the example menu, connectEditor connects menuexample1 to 3 with three near-identical lines. I will turn these into an array in the control inventory and loop over it, passing i + 1 so on_menuexample_triggered keeps its 1-based numbering. The inventory has to build that array from the examples table, and the header has to declare it. Tests should pin down that each of num, Del and Clear triggers its own behaviour, that the other keys still append their text, and that example item i loads example i + 1.